Two command-line error messages mislead users. An invalid option is echoed with its prefix rewritten: "/help" comes back as "-help", and "--=x" comes back as "-=x". The message should repeat the argument exactly as the user typed it, prefix included. Also, "--log x.log" fails with only "Option 'log' requires a value.", which leaves the user guessing, because a short option does take its value from the next argument. On the command line, this error should also tell the user to write the value after an equals sign. Configuration files have no next argument, so their message stays as it is.

Today kMsgInvalidOption is "Invalid option '-%s'." and it hard-codes a single dash in front of whatever text it gets. The long-option path passes rest, which is the text after the double dash, so "--=x" is reported as "-=x". The short-option path passes arg.substr(1), so when the arg.size() != 2 rule refuses "/help", the slash is dropped and a dash takes its place. The message names an argument the user never wrote. A Windows-style user who typed "/c=site.conf" would see "-c=site.conf" and probably conclude the parser rewrote their input.

The cleanest fix is to stop building the prefix into the format and to pass the whole argument instead. The format becomes "Invalid option '%s'.", and both callers hand it text_of(arg). I could keep the dash and pass the real prefix separately, but the prefix is already part of arg. Quoting arg also keeps "-help" and "-lx.log" unchanged, because those were already written with a single dash. Only the slash forms and the empty-name long form change their text.

For the missing value, the long-option code reports kMsgValueRequired when no '=' is found, and then calls end(). A second line is the natural place for guidance, and it should show the user's own spelling: "Write the value after an equals sign: --log=VALUE." That means passing arg rather than name, so the dashes are included. This hint only makes sense on the command line. A configuration file's "name" line has no following argument to confuse with a value, so I gate it on p_->ops == &kParserOps. I should confirm that this really is the command-line ops table and that config parsing uses a different one. The hint goes out before end(), so it is part of the same error report.

Edge cases matter here. "--log=" takes the other branch, because eq is found and the value is empty, so it keeps the single "requires a value" line and gets no hint. That is right, since the user already used the equals sign. "--log x.log" and bare "--log" both get the hint. Because message() appends CRLF only when that flag is set, a parser without CRLF will run the hint into the preceding text, just as it already does for other paired messages. The PrintErrors test shows that a format-like payload such as "--=%d%%" goes through as data and comes back verbatim, so quoting the full argument adds no formatting risk.

Several expectations need updating. The tables in this test file change for "/help", "--=x" (including the no-CRLF variant) and the printer test. The option-set test that expects "-=x" also has to change. Other tests that match these strings probably exist and still need a search.

The tests should pin down the following. "/help" and "/c=site.conf" are echoed verbatim. "--=x" keeps both of its dashes. "-help" and "-lx.log" stay unchanged. "--log" and "--log x.log" produce the two-line message with "--log=VALUE". "--log=" still produces only the single line. A config-file case should show that the hint never appears there.